Users have no way to bring their own questions into the bank from inside the main window. The tool bar offers backup, restore, statistics, help and a shop, but nothing for importing. A tool bar button is wanted that opens an import dialog. When an import finishes, the window should show the whole bank and open the chapter that was just imported, so users see the result straight away.

The main window header forward-declares the services dialogs, holds a pointer to each one, and exposes each through an accessor. Restoring already follows a flow I can copy. The constructor builds the dialog, connects its restored signal to showRestoredBank, and that slot rereads the bank texts and rebuilds the tree. For import I want the same shape. I forward-declare importer::ImportDialog in its own namespace, add an importDialog_ member that starts as nullptr, and add an importDialog() accessor, mainly so tests can reach the dialog. I also need two private slots. openImportDialog sets skipAutoOpen_, as I assume other modal tools do, and shows the dialog through prompter_.showModal. showImportedChapter takes the new chapter id.

I considered reusing openChapterById. I am not sure it switches the tree to the whole bank, so showImportedChapter calls openWholeBank itself. It then looks the id up in nodeIds_ and selects that tree node. If the id is missing, it leaves the whole-bank view as it is. Other files also need changes: the constructor has to create the dialog and connect its imported signal, and the tool bar needs a "drtk" button wired to the new slot. A test should check three things. The button opens the dialog modally. After an import, the selected tree item matches the imported chapter. An unknown id does not crash.